The inverse of a csx gate is built by calling the multi-controlled phase directly as a method on the result circuit. That gate is being moved out of the circuit class into the transforms layer. The csx inverse should keep producing h, controlled phase 3π/2, h, and keep building once the method is gone.

AppendInverseSequence handles InverseRule::CsxSequence by emitting three steps through the writer: an h on b, then w.result().mcp with angle 3*kPi/2, control a and target b, then another h on b. Each step passes w.label(). The middle step depends on mcp being a member of the result circuit. That multi-qubit gate is moving to a free function in transforms/multi_qubit_gate_methods.hpp, so I include that header and call mcp(w.result(), ...) with the same angle, control list, target and label. I leave the h calls on the circuit as they are.

I keep calling mcp instead of writing out the controlled phase here, so that every caller builds it the same way. The free function takes the same arguments, so the gate sequence should not change. Other callers of the member mcp probably need the same update; I still need to search for them. A test should invert a csx and check that it gives h, a controlled phase of 3π/2 on (a→b), h, with labels carried through, and that the product with the original csx is the identity.